The database edit commands that the main window is gaining need to open their file dialogs in the same folder the database dialogs use, and to update that folder when the user picks a file. Right now only the database menu code can reach that shared folder, so the two sets of dialogs would drift apart.

MainWindowDatabase already keeps the starting folder for its open, save and import dialogs. DefaultFolder() returns it, and RememberFolder(file) records the folder of a chosen file. Both are private, though. The new DatabaseEditCommands object, built in the constructor from *this, the controller and the settings, has no access to them. It would have to read the setting itself or keep a copy of the logic. Either way the folder logic lives in two places and the folders can drift.

The smallest fix is to move the two declarations into the public section beside UpdateSaveActions and document them there. Their signatures and const-ness stay the same. Making the helper a friend would tie the two classes together more tightly than it needs to. Callers inside MainWindowDatabase need no change. A test should pick a file through one of the edit commands and then check that a database dialog starts in that file's folder, and the same in the other direction.